Two gaps in the FTP/SFTP client. When a remote file cannot be deleted, the caller is never told, so replacing a backup can stall on a leftover file. And when an FTP server refuses a request, users see libcurl's generic text rather than the server's own reply. A full remote disk should be named as such.

Today `deleteRemote` returns nothing, so no caller can tell whether the server removed the file. This matters for SFTP. It cannot rename over a file, so the old backup first steps aside under the `.corvane-old` name. If a stale file with that name survives a delete, the step-aside rename probably fails, and nobody knows why. I'll make `deleteRemote` return false when the server refuses or cannot be asked. The replace path can then move the old backup to a second side name instead, `.corvane-old` followed by "-2".

For refusals, `failFrom` currently hands libcurl's detail straight to `fail(FtpFailure::Other, …)`. I'll route that detail through a new `refusalText`. For FTP, with a response code of 400 or above and a non-empty `lastReply_`, it gives the server's words, such as "451 Failure writing to local file.", and calls it a full disk where the code says so. For SFTP, or with no reply, it keeps libcurl's text, which already carries the SFTP status.

Tests should pin down three things: the false return on a refused delete, the fallback to the second side name, and the reply text versus the libcurl text.